When a raw JSON bridge handler reports a failure through its returned result, or a piece of its streamed answer comes back as an error, the bridge turns that expected failure into a C++ exception just to reach the rejection path. Ordinary, anticipated failures should instead flow straight to the page's rejection with the handler's own error text, including when that text is empty. The catch-all should stay only as a last guard for faults nobody foresaw, and those must still settle the page's promise.

Today `runRawHandler` awaits the handler's `Expected<RawJsonAnswer>`. If that holds an error, it throws a `std::runtime_error` built from `answered.error().toStdString()`. Inside the streaming loop, a failed `nextPiece()` does the same. Both throws land in `catch (...)`, which rebuilds a `QString failure` through `describeException`. After the block the code logs the failure to the console, checks that the document is still there, and emits `rejected`. So a plain, typed error takes a detour through exceptions. Its text goes QString to std::string, then through whatever `describeException` does, and back.

The fix is to keep expected failures as values. I record the error text directly and skip the rest of the successful path, so control falls through to the existing rejection code after the try block. I make `failure` a `std::optional<QString>` rather than relying on an empty QString. An `Expected` error may carry an empty message, and with a plain string an empty failure would look like no failure at all. The success tail would then run and resolve a call that actually failed. With the optional, "has a failure" and "what the failure says" are separate facts. The catch block stays and assigns into the same optional, and I mark it as the last guard for unforeseen faults, such as a throwing handler or a throwing decoder.

Structurally, a failed `answered` sets `failure` and skips the streaming block. A failed piece sets `failure` and breaks out of the loop. The closing `]`, the document check and `resolved` run only when no failure was recorded, and return right after. Every other route reaching the code past the try is a failure, so dereferencing `*failure` in the console line and in `rejected` is valid there. The early `co_return`s for a destroyed bridge or a vanished document stay as they are. I also bind the `sleepFor` task to a named local before awaiting it, matching how the other awaits in this function are written.

Edge cases: a piece error after some `answerPart` emissions still ends in `rejected`, and the page discards the parts it has received, as the comment says. An empty piece still means end of stream. If `nextPiece` is unset, the loop never runs and the call resolves with `[]`. The rejection still re-checks `self` and the document before emitting, so behaviour across teardown is unchanged. Whether other raw-handler paths or `describeException` callers elsewhere need the same treatment probably deserves a look.

Tests should pin down four things. A handler returning an error yields exactly one `rejected` carrying that error text, and no `resolved`. A handler returning an error with an empty message is still rejected, not resolved. A stream that fails midway after emitting at least one `answerPart` ends in `rejected` with the piece's error text. A handler that throws still produces a rejection, so the page's promise settles. A happy-path stream larger than `m_chunkSize` should still emit parts and then resolve with a closing bracket.